When a change-triggered subscription hands its load over to where the data live, only an exception thrown by the load itself is caught and retried. If the surveillance report, the frame compare or the send throws, the change is lost or the load never ends. Any failure there should be logged and the change kept pending, retried at the updater's next pass and not sooner, so no update is silently dropped.

Today `finishLoad` wraps only `loadNotificationData` in a try. A failure there sets `failed`, and after `LOADING_FINISHED` the code clears `m_loading` under the mutex and calls `m_scheduler->retry(this)`. But `report(LOADING_STARTED/FINISHED)`, `sendUpdate` and `schedule` sit outside any handler. If one of them throws on the data side, nothing catches it in `finishLoad`. `m_loading` may stay set, so the updater loads nothing more for this subscription, and the change is never tried again. `retry` itself can also throw.

I'm moving the throwing body into a private `endLoad` that returns false on a failed load and true otherwise. `finishLoad` calls it inside a catch-all and becomes nothrow. When `endLoad` throws, `finishLoad` logs what was thrown (with the log call guarded too); when it returns false or throws, `finishLoad` clears `m_loading` and calls `retry` only if `m_scheduler` is still set. A throwing `retry` is swallowed, and the next change schedules the subscription instead.

One edge case: `endLoad` may throw from `sendUpdate` after it has already cleared `m_loading` under the lock. Clearing it again is harmless. The lock is a scoped lock and is released during unwinding, so `finishLoad` can take it again. I use `retry` rather than `schedule` so that a failure never brings the next attempt forward.

I'll update the class comment to match. Tests should make the surveillance or the send throw and check three things: the change stays pending, `m_loading` is cleared, and the next attempt comes only at the next pass. A removed subscription must not be retried.